The channel grid only tracks a single current cell. Editing actions such as copy, cut and paste of channel data need to work on a whole block of selected cells. They also need a way to select a block afterwards, for example the area just pasted, so multi-cell editing works in the grid.

Right now CChannelGrid exposes only the current cell, through Row, Col and SetCurrentCell. It uses 1-based indices because column 0 and row 0 are the fixed headers, while the underlying QTableWidget is 0-based. Clipboard code in the editor probably works with a CellRange from the channel clipboard header. So the grid needs to turn Qt's selection into that range and back. I'll take the bounding block of all selectedRanges and shift each edge by one. Seeding the result with kRows and kCols as minimums and 0 as maximums makes the min/max fold work. Rejecting disjoint selections would be the alternative, but the bounding block is simpler and predictable.

One edge case is an empty selection. In that case I fall back to the current cell, clamped to at least 1, because currentRow or currentColumn can be -1 and Row or Col would then be 0. For selecting, I set the current cell to the top-left first, then clear the selection and mark the range. The order matters because setCurrentCell can itself change the selection. Tests should cover several ranges being merged, the empty-selection fallback including the case with no current cell, and a round trip where SelectCells then SelectedCells returns the same range.